The main window always opens at its designed position (179, 93) with an outer size of 1026 × 551. On small screens, on screens with a panel or taskbar, or on a second monitor, part of it can land off the usable area, sometimes including the title bar. It should open where it was designed to whenever the screen's free area can hold it there. Otherwise it should move only as far as needed to lie wholly on that area. If the area is smaller than the window, its top-left corner should sit at the area's top-left, so the title bar stays reachable.

Today the window probably takes its geometry straight from the designed values, top-left (179, 93) and outer size 1026 × 551, and never looks at the screen it opens on. On a 1024 × 768 screen the right edge runs past the screen. On a 1280 × 600 screen the bottom, at 93 + 551 = 644, runs past it. A panel on the left can cover the left edge. On a second monitor whose area starts at x = 1920 the window may not appear on that monitor at all. The cause is that the designed point is used as an absolute position and not checked against the available area.

I will put the decision in a small pure function, WindowPlacement::onScreen(designed, available), that returns the top-left point, and have the form apply it using its own screen()->availableGeometry(). One option is to center the window whenever it does not fit. Another is to shrink it. Centering throws away the designed place even when a one-pixel nudge would do. Shrinking changes a layout that is designed at a fixed size. So for each axis I clamp: keep the designed coordinate if the window fits, pull it back just far enough for the far edge to touch the area's edge, and never go before the area's near edge. When the area is too small, the near edge wins. This gives (0, 24) for an 800 × 500 area with a panel above.

The boundaries need care. An area exactly 1205 × 644 must keep (179, 93), and one 1204 wide must give x = 178. That means comparing with left + width rather than QRect::right(), which is one smaller. A panel above at y = 30 leaves y = 93 as it is, because the designed point is already inside the area. Coordinates are in virtual-desktop space, so the second-screen case becomes (1920, 93).

A data-driven test pins down the function on these rows. Whenever the area can hold the window, it also checks that the window's rectangle lies inside it. A second test builds the real form on the test screen, which is expected to be narrower than 179 + 1026. It checks that pos() matches the function's result and that x sits at the available left edge. It also fails loudly if the screen turns out to be large, since that would make the check meaningless.